The reply parsers for filter family, window length mode and linear transform type report their answer through an output reference next to a Status. Callers have to pre-seed a value that can be read even when parsing fails. Each parser should return its value or its error message together, so a failed parse cannot leave a stale value behind.

At the moment parse_filter_family takes a FilterFamily& and returns Status, and only writes the family on a match. The filter dialogue seeds butterworth first, and the tests seed typed and then check a value that may be left over from an earlier call. The window length mode and linear transform type parsers follow the same pattern. I want each one to return Result<T>, with the value on success and the same message on failure: kInvalidFilterType, kWindowLengthModeInvalid or kLinearTransformTypeError. That matches the parse-then-use style better than adding more out-parameters, and the header also needs to include base/result.hpp. The linear transform parser can handle an empty reply by mapping it to a blank letter that matches no entry, so it falls through to the error.

The callers then change as well. The filter dialogue still asks its remaining questions before it shows the error, so it falls back to butterworth only as a placeholder and reads known.message(). The window and linear transform dialogues assign the value only after success. The linear header comment still says the parser "leaves `type` alone", which probably needs rewording. The tests should cover a matching prefix, H(S) mapping to typed, and "BUT", "ELLIPTIC" and "" each failing with "INVALID FILTER TYPE.".